The shared editor test fixture has grown into a grab bag. It carries pixel-rendering and trackbar-dragging helpers that only the panels tests use, and it pulls in slider, style, painter, image and window headers for every test that includes it. The live-packet parser reads the motor bytes at a bare offset of 4. Tests that reach into a dialog built from a template repeat the same name-by-identifier lookup. I want the fixture reduced to what several test files really share, with no hard-coded packet layout numbers, so each test file stays readable.

The fixture header now defines `inWindow`, `moveTrackbarTo`, `renderedTable`, `redColumns` and `cellShows` as free inline functions. `moveTrackbarTo` drags the slider handle a pixel at a time, up to 400 moves, releases it, then steps onto the target with up to 50 arrow-key clicks, and it records the value behind each write. The rendering helpers paint a `CStepTableView` into an image, collect the pure-red columns, and compare one cell against text painted alone in the table's font. All of them need `QImage`, `QPainter`, `QSlider`, `QStyle`, `QStyleOptionSlider`, `QWindow`, `QKeyEvent`, `<set>` and `step_table_view.h`, so every file that includes the fixture compiles against those headers.

Only the panels tests use the table helpers, so I am moving them into that test's fixture class as members. Inside it, `renderedTable`, `redColumns` and `cellShows` can call `table()` directly and no longer need the view passed in. The panels file then includes `QImage`, `QPainter`, `<set>` and `step_table_view.h` itself. Its `moveTo` wrapper goes away along with the drag helper, so I still need to check how that file drives a trackbar now and make sure nothing else calls `moveTrackbarTo` or `inWindow`. A shared header full of single-use code is what I want to get rid of, which is why I'm not leaving these helpers behind a narrower include guard.

The fixture does gain one real shared helper. Dialogs built from a template name their controls "control" followed by the identifier. The sim test currently builds that string in a lambda to find the Setup dialog's port combo, and other tests will probably need the same lookup. A small `childControl<W>(dialog, id)` template that wraps `findChild` with that naming covers those cases. I'm also adding the `support/sample_page.h` include here, since the sim tests now include it too and the fixture's users probably need a sample page. I should confirm that no test ends up including it twice in conflicting ways.

In the live-packet drain I walk iterators in steps of `kLivePacketSize`, stopping when fewer than a full packet's bytes remain. That keeps the old bound, `at + size <= bytes.size()`. A trailing partial packet is still skipped, and the modulo check still flags it. The motor bytes are read at `kPayloadOffset` for `kMotorCount` bytes instead of at 4 for `fields.size()`. Both constants probably come from the packets header. I need to confirm they exist there and that `MotorFields` and `StepPositions` both hold exactly `kMotorCount` entries, or `copy_n` would overrun or leave bytes unset.

The smaller rewrites are mechanical. `texts()` sizes its vector to `shown.size()` and fills it with `std::transform` over `MessageRequest::text`, which needs `<algorithm>`, plus `<functional>` for `mem_fn`, which is already included. `readTexts` uses `std::for_each`. The order of the results is the same in both, so callers comparing against `QStringList` literals are unaffected.

For tests, the panels suite's red-column and cell checks should pass unchanged now that they run as members, since the rendering logic is the same. The live-drain helper should still reject a byte that is not a valid live packet and return one entry per full packet. The dialog-template test in the main window suite should find every control through `controls()` and its `controlId` property. Rebuilding each test file on its own will show whether anything depended on the includes I am dropping.